The viewer window has no status bar, so users get no live readout of the image under the cursor. When the canvas or the parameters panel turns down a command, the refusal is silent and the user cannot tell why nothing happened. I want a status bar with a permanent image readout. I want refusals from either source to appear there briefly as a message. I also want the canvas to show where commands act. Finally, the encoding the user chose to keep should already be restored when the parameters panel is built.

Right now the constructor calls createMenus/createToolBars, then createDockWindows and createViewMenu, and nothing ever touches statusBar(). createDockWindows builds the Parameters dock around a QColorimeterDlg bound to imageArea->imageCanvas(). It wires seriesRunningChanged to lockImageCommands and hooks the dialog to the history's step runner. Refusals from QCVImage and QColorimeterDlg, both with commandRefused signals, have nowhere to go. So the user sees nothing when a command is turned down.

I'll add a createStatusBar step and call it after createViewMenu. The ordering matters. It needs both imageArea and parametersDock to exist, because it fetches the dialog back through qobject_cast on parametersDock->widget(). That cast returns null if the dock's widget is ever something else. I'm keeping the dialog reachable that way rather than storing a new member, since the dock already owns it. One lambda, showRefusal, serves both signals, so the canvas and the panel show the same transient message for the same 5000 ms. A temporary showMessage rather than a permanent widget is correct here. The ImageReadout, which addPermanentWidget reparents to the status bar, is the permanent widget, and showMessage won't push it out. The overlay of command rectangles is attached to the canvas at the same point, because it is part of the same "see what commands do" feedback.

EncodingSelector::restoreKeptEncoding must run before the QColorimeterDlg is constructed, so the panel starts from the kept encoding. A test should check three things. A commandRefused from each source produces that text in the status bar. The readout survives a refusal message. The panel reflects the restored encoding on startup.